The control-test helpers (HostForm, RunFor, Trace) live in a nested namespace called `testing`, which shadows GoogleTest's `::testing` inside `platform` and forces awkward `::testing::Test` spelling. Give them a distinct name. The frame test should also check that the click it makes does not put focus on the frame's inner control.

Each control test file sits inside `namespace platform` and pulls in helpers with `using testing::HostForm`, `testing::RunFor` and, in some files, `testing::Trace`. Within `platform`, an unqualified `testing` now means our helper namespace, not GoogleTest's. That is why fixtures such as PictureBoxTest and FileDialogTest already have to write `::testing::Test`. Any new test that writes `testing::Test` or a GoogleTest matcher without the leading `::` would look in the wrong place and not compile. I'm renaming the helper namespace to `controltest` instead of scattering more `::` prefixes, because then every reference says what it means. The rename touches the helper header and every test file that imports from it: the frame, picture box, line control and file dialog tests, the others that use Trace, and two more that import only HostForm or HostForm and RunFor. Any other users of the old name still need a search.

While I'm in the frame test, I'll tighten one case. After the delayed click at (50, 300), the test checks that `clicks` is 1 but says nothing about focus. I'll add a check that `inside.HasFocus()` is false at that point, so the test also fails if the click moves focus onto the frame's inner control.